When the daemon stops a child program such as pppd or a fax daemon, only the child's own pid receives the signal. If the program is a wrapper script, or forks helpers of its own, those processes keep running after their parent has been stopped, killed or reaped. They also share the daemon's terminal, so a Ctrl-C meant for the daemon reaches them directly. Ending a child should end everything it started, within the same grace period and SIGKILL bound. The daemon should never signal processes that are not its own.

Today ChildStop::start() calls ask(), which checks with waitid(WNOWAIT) that the pid is still an unreaped child of ours and then signals that pid alone. kill() sends SIGKILL to the same single pid. The owner calls cancel() from its ChildWait when the child ends. The orphan path works the same way: an Orphan holds a ChildStop and a ChildWait and forgets itself once the pid is reaped or killed. So a shell wrapper's forked commands, and pppd's or the fax daemon's helpers, are never signalled. Once the leader dies, nothing ends them.

The cause is that children start in the daemon's own process group and get no group to call their own. The fix is to start them through a ChildStop::spawn() that makes each child the leader of a new process group, so its pgid equals its pid. Every signal then goes to -pid. That also takes the children out of the daemon's terminal group, so a Ctrl-C reaches only the daemon, and its shutdown ends them in order. I could keep per-pid signalling and walk /proc for descendants, but that races with forks and reparenting. A process group is the kernel's own handle for "what this program started".

The tricky part is pid reuse. While the leader is an unreaped child, its pid, and so its group id, cannot be taken by anyone else, so signal_leader_group keeps the existing waitid WNOWAIT check. After the leader is reaped, the group id stays valid only while members remain. I check for members with kill(-pgid, 0), counting EPERM as members too, and signal only when some are seen. ESRCH from a group that has just emptied is not an error worth logging.

The leader's end no longer means the stop is over. I'm replacing plain cancel() in the owner's end path with ended(pid, signal). It asks the remaining members to end, unless this stop already asked them, and keeps the SIGKILL bound running for them. For this it hands them to an orphan-style record that holds only a pgid and a remaining bound. For owners that never started a stop, such as T38SoftSlot's terminate path, a static end_rest(pid, SIGTERM) does the same with a fresh grace period. Orphan itself becomes two constructors, one for a live leader and one for a reaped leader with a bound. It swaps its inner ChildStop for a plain Timer and, on the daemon's exit, kills any group still inside its bound. cancel() stays, but it now only stops the timer and leaves the group alone.

Callers have to change as well. ModemSlot::spawn and the T38 factory should call ChildStop::spawn. Since a group-leading child that fails to exec has no log context, ChildProgram probably needs a fail_header carrying the slot's header. ModemSlot::ended passes SIGHUP to stop.ended(). ChildAnswer's question programs probably need the same treatment, and I should look at them.

Tests should cover several things. Nothing a wrapper script starts outlives it. A question leaves no descriptors open, whether it answers and ends, answers and lingers, stays silent and ends, hangs, or cannot run at all. And no kill is ever aimed at a group that has already gone, which shows up in captured stderr as no "kill of group" failure lines.